When a file is read into the variable table, the grid sometimes rejects or changes a cell value: a name it won't accept, a type it maps differently, a dimension it refuses. Today none of this is reported. The rows land quietly, and the user cannot tell which values in the file failed to arrive as written. Callers need a way to learn, cell by cell, which values were not taken as the file holds them. Each report should give the line in the file, the value the file held, the grid's message and what the cell now shows.

RowRebuild inserts rows at firstRow and sets each cell through setText. setText calls setCellText and throws away whatever the grid answers. There is no notion of where in the file a value came from, so even a caller that cares has nothing to attach a report to. The reader does know line numbers, or will once FixedFormReader tracks them. The natural fix is to pass an optional ReadObserver into the constructor and let the reader push a position into the rebuild with setPosition before the cells that follow.

I am keeping the position as state set from outside rather than adding it to every setter. The name and type are set after their numbers have been parsed but belong to the line the row opens on. Each numeric value belongs to the line where readValue begins. A setter position also has to survive deferral, because a deferred dimension is resolved later. So Deferred gets its own ReadPosition field.

With an observer, setText goes through setCellValue so the grid's answer can be kept in message_. A new report helper fires only when that message is non-empty or the row did not take the held value. For names, "taken" means the stored name compares equal and the input was shorter than the name capacity. Reporting reads the cell back so the observer sees what the grid shows. Memory failures while narrowing or reporting are swallowed so the read goes on.

A small record() helper resolves the current VariableRow for these comparisons. Without an observer, behaviour must stay exactly as it is now.

Tests should check several things. A clean file produces no reports. An overlong or duplicate name is reported with its row line and the held text. A rejected dimension that was deferred is reported on its own value's line rather than the line of the last value read.